Whether a view's window supports a given interface orientation is answered today from a process-wide mask that someone has to set by hand, and that defaults to portrait plus both landscapes. It ignores what the host application actually declares. It should answer the way the system does, for the view's own window: the application delegate's answer when it gives one, otherwise the orientations listed under UISupportedInterfaceOrientations in the information dictionary, otherwise the device default (all but upside down on a phone, all on a tablet). Visibility and orientation checks then match the app's real settings.

Right now the application object only drives lifecycle transitions and has no notion of supported orientations. On the ads side, qma_supportsOrientations tests a mask against a global atomic, gSupportedOrientations, that starts at 2 | 8 | 16 and changes only through QMASetSupportedInterfaceOrientations. Nothing ties that global to the delegate, the bundle or the device. A host that never calls the setter gets the default whatever its plist says. A tablet app that allows upside down is reported as not allowing it.

The answer belongs on Application, because that is where the delegate lives. I will add a per-window query that resolves in order. First the delegate, through a new optional hook that returns nullopt when the delegate does not decide. If the optional is engaged, its value is returned as is, even if it is zero. Next the main bundle's UISupportedInterfaceOrientations array. Each entry is matched by name against the four orientation strings and the matching bits are ORed together. Non-string entries and unknown names are skipped. If nothing matches, the mask stays zero and the query falls through rather than returning zero. Last comes the idiom default from system_facts::device(). I am not keeping a settable global as a fallback, because it would bring back a second source of truth. qma_supportsOrientations will call the new query with view.window(), which can be null, and the delegate hook takes a null window to mean no window.

The masks follow bit n for orientation n: portrait is bit 1, upside down bit 2, landscape right bit 3, landscape left bit 4. The name table has to pair LandscapeLeft with the left bit and LandscapeRight with the right bit, not by position in the list. The all-but-upside-down mask equals the old 2 | 8 | 16, so a phone with no delegate answer and no plist entry behaves as before.

The query reads the delegate and the bundle, so it is main-thread work. I will add WV_DCHECK_MAIN_THREAD to it and to launch, enterBackground, enterForeground, terminate and receiveMemoryWarning. applicationState is still read off the main thread by other code, so it becomes an atomic load. In the ads file, qma_visibleBounds switches to the application state check and gets the same main-thread assertion. I will remove QMASetSupportedInterfaceOrientations and its global. Its callers still need a look, probably in tests and headers.

Tests should pin down each step of the order:
- A delegate answer wins over the plist.
- A plist list maps each name to the correct bit, including left versus right.
- A list with only unknown names falls back to the default.
- The default differs between phone and pad.

Since tests share one process, each test that sets bundle or device facts must restore them afterwards.